Every test of the shipped-panel programs builds its own editor, so the whole panel, with its resources, layer tree and MIDI ports, is built again for each test and even for each case in a loop. That makes the suites slow. The tests of one program should be able to share a single editor that is built once per process. Each test must still start from exactly the state a freshly built editor has, so that the order in which the tests run cannot change what they see or what they send.

Today every test writes `Editor e;`. The constructor sets up the in-process MIDI ports (output `kSynthIn`, input `kSynthOut`) and calls `MakePlug()`, which builds the entire panel. Some tests, such as the receive-fault cases, do this inside a loop once per case, so the cost adds up quickly. I want the tests of a program to share one instance, returned by a `SharedEditor()` function. It is built on first use and lives until the last test has run. I only declare it in this header; the definition probably belongs in one source file per test program.

Sharing is only correct if every test starts from the built state. Tests change parameters, show other tabs, models and parts, open ports, take sent bytes, and drive the randomizer with seeds. So the constructor records what a fresh plug holds: every parameter's `mValue`, `mVirusModel`, `mEditedPart`, `mMidiOutputReady`, and the manager's `mRandomSeed` function. `Reset()` puts all of that back. For parameters I go through `SetParameterFromPlug` so the controls follow as well, and I touch only the values that differ, because pushing every parameter through the GUI would cost part of the time I am trying to save. It also clears what the synth input port has received.

The view takes more care. Setting the tab parameter is not enough, because a tab that is shown again keeps the covers it had. The start-up view is what you get by arriving from another tab. So I first `Show` a different tab (3 when the restored tab is 2, otherwise 2) and then the restored tab, model and part. After that I set `mVirusModel` and `mEditedPart` back, since `Show` probably changes them. `TheMultiMixerTakesClicksAtStartAndAfterAnotherTab` relies on this start state. Resetting the output-ready flag stands in for "no output port in use". Whether the port selector parameters and the backend's open ports also return to their start state needs a look; the selectors are parameters, so they are restored.

`Reset` has to run before each test, probably from a gtest environment or a fixture in the shared definition, and the call sites switch to `shipped::SharedEditor()`. Tests that loop over cases inside one test body now share one instance without a reset between cases, so those loops must not depend on a fresh editor. Two things should be pinned down. First, after any test, `Reset` yields the same parameter values, view and sent buffer as a new editor. Second, the suites pass in shuffled order.